When the launcher uses its default data root, it lends the client the user's home directory. Today that home is taken only from $HOME. When $HOME is unset, empty or relative, as it can be under some service managers or sandboxes, the client gets no usable home. In those cases the launcher should fall back to the home directory recorded in the password database for the current user, so the client still starts with a usable home.

At present `client_home_of` gives the client a home only when the data root is the default one under XDG_DATA_HOME. It hands out $HOME in that case and nothing for other roots. The existing test pins that down with HOME set to "/home/player". What is missing is the case where HOME is absent or useless. A relative or empty $HOME can't act as a home, and leaving it unset gives the client nothing. So the choice should go through a platform helper, `user_profile_dir`, which takes an absolute $HOME first and otherwise uses the account's entry from the password database via `account_home_dir`. A relative $HOME should be rejected rather than resolved. A relative account home should also give nothing. The helper takes the environment reader and the account lookup as callables so its rules can be tested without touching the real process. I still need to check that `client_home_of` really goes through that helper rather than reading HOME itself.

For this test file I need the scoped environment helper to be able to unset a variable as well as set one. Its constructor will take an optional value and call unsetenv when the value is none. The existing tests still pass plain strings. The new test asserts that `account_home_dir` returns something, then runs three cases: HOME unset, empty and relative. Each case gets a fresh XDG data home, and the expected client home is the password database's home.